The SIMD helpers that load interleaved 3-byte pixels (load_c3x8 and load_c3) can only return each channel zero-extended to 16 bits. A faster 8-bit three-channel conversion kernel wants each sample already scaled by 256, in the high byte of its word. The three vector widths also lack a few byte-level operations that kernel relies on. The channel shuffle masks are hand-typed literals repeated in two places, so adding a second layout by hand would be error-prone. The scaled layout and the missing operations are wanted at every width, and the zero-extended results must not change.

Today load_c3x8 makes one 16-byte load of pixel bytes 0..15 and one 8-byte load of bytes 16..23, so it reads exactly 24 bytes. It then builds each channel by OR-ing two byte shuffles, using six literal masks. In load_c3, V128 calls that function. Wider types take load_c3_words_vbmi when VBMI is available. Otherwise, under AVX2, they copy the same six masks, broadcast through mask2 over load_two and load_two_half. Every path yields the sample in the low byte of each word with a zero high byte.

The new kernel works on words that hold sample times 256. Producing that with a shift after loading would waste an instruction per channel, when the shuffle can place the byte in the high position for free. A second set of literals in both places would mean twelve more hand-counted tables. So I generate the masks at compile time instead, in a C3WordMask template keyed by channel, the byte the register was loaded from, the first pixel byte it holds, and Hi.

For each of the 8 words, pixel byte 3j+C goes to byte Hi of the word if it lies in [Begin, Begin+16), indexed relative to From. Every other byte gets -128, which zeroes it. For Hi=0 this reproduces the old literals. For channel 0 from the low load, words 0..5 take 0, 3, ... 15, and byte 18 falls out of range. From the high load, channel 0 gets 2 and 5 in words 6 and 7, and channel 1 gets 0, 3, 6 in words 5..7. The table is an aligned static constexpr array read with an aligned load. A generic lambda taking an integral_constant keeps the three channels from being written out three times in both load functions.

load_c3_words_vbmi only knows the zero-extended layout, and I don't want to rework it for this. So I guard it with if constexpr on Hi == 0 and return early. The #elif on __AVX2__ becomes its own #if, so that Hi = 1 falls through to the shuffle path. A VBMI build defines AVX2 anyway. With Hi = 0 the AVX2 code after the return is still compiled but never runs. One thing still needs a look: whether any caller instantiates load_c3 with V512 and Hi = 1. That path builds 256-bit values, so it probably only suits V256.

The kernel also needs xor_, set8, maddubs and blend_odd16 on V128, V256 and V512. For maddubs, the first operand is the unsigned one and adjacent products are summed with signed saturation into 16 bits, so the argument order matters. blend_odd16 keeps the even words of a and the odd words of b. V256 uses an immediate of 0xAA, which repeats per lane. V512 uses the 32-bit mask 0xAAAAAAAA. On V128, _mm_blend_epi16 requires SSE4.1, so a build with only SSSE3 needs a fallback: and/andnot against a 0xFFFF0000 per-dword mask, ORed together. The added includes, array and type_traits, cover the new constructs.

Tests should check several things:
- With Hi = 0, output stays bit-identical to before for V128, for the AVX2 path and for the VBMI path.
- With Hi = 1, every word equals the Hi = 0 word shifted left by 8.
- Only 24 bytes per 8 pixels are touched, tested with a buffer that ends right after the pixels.
- blend_odd16 gives the same result with and without SSE4.1.
- maddubs behaves correctly at extreme values, where saturation applies.